Candidate verification calls a record-matching helper that lives on the real content search class. That ties it to search code it doesn't otherwise need. SQLite connection headers are also filed under archive when they are core infrastructure. Record matching should be shared on its own, and the shared SQLite pieces should live in a core location.

MNCandidateVerification::verify steps through node rows and, for each one, asks MNRealContentSearch::recordMatches whether the raw JSON hits m_matcher. That static helper runs the scanner. On an uncertain result it falls back to parsedRecordMatches, which parses the record with MNNodeText. So verification includes the whole content-search header just to borrow one matching routine. I'll lift both helpers into a small standalone matcher unit, with matches and matchesParsed. Then verification and MNRealContentSearch::scan both call it, and neither depends on the other for it. The behaviour has to stay identical: a null view is false, noMessage and noContent are false, part texts are checked before contentText, and uncertain goes to the parser.

At the same time MNSqliteConnection, MNSqliteTransaction and MNExpected move under core. Every include across archive, import, tests and the benches has to follow, and catalog headers shift as well. Existing content-search and verification tests should pass unchanged. A focused test for the uncertain-scan fallback would be worth adding.